Removing a photo's old name after a move can take the wrong file, or refuse the right one, on some drives. On sshfs, the final check before removal can see cached attributes instead of the file as it is now. On drives that number each name, a file renamed over the name keeps the name's number and passes the check. On fusefat, renaming our own file stamps a new modification time, so the photo is wrongly reported as changed. Only the photo itself should be removed, judged against its own size and time. Anything else must stay.

Today the last look before a removal is a plain status. RemoveByName calls StatNow on the name and compares size and modification time against `checked`, a stat taken earlier in RemoveIfSameFile. EndAside calls StatNow on the already-open fd. Neither forces a drive that caches attributes, such as sshfs, to ask its server again, so a change made on the card itself can go unseen. The rename path is weaker still: asideAs is built from `renamed`, the look taken just after our rename, and only the size is forced back to Copied's. On a drive that numbers each name, that look may already show a file someone renamed over the name. Its modification time then becomes the reference, and only a size difference could expose it.

My plan is to make the final look an open of its own, using the project's OpenAndLook, and to hold size and modification time to the photo's own identity (`copied`), never to a later look. RemoveByName loses its `checked` parameter. It compares against a copy of `copied`, with SizeAndTimes lowered to SizeAndModified, because the refused rename attempt may still have moved the change time. A Held of Nothing stays Nothing. If the open fails, I check with fstatat and AT_SYMLINK_NOFOLLOW whether something that is not the held file sits under the name, for example a link or an unreadable file. That case is NotTheFile. Otherwise the result is Failed with the open's errno, saved before the second look overwrites it.

EndAside no longer needs the fd. A new helper, StillAsWas, opens the hidden name fresh and checks it against `was`. In the rename path, `was` becomes `copied` with only Changed taken from `renamed.st_ctim`, since a rename moves the change time and nothing else.

That strictness breaks fusefat, which stamps a file we rename with a new modification time. Loosening the time check would let the swapped file on per-name-numbered drives through again. Instead I add a fallback: when everything except the modification time matches, the file is compared byte for byte against `readBack`, the photo's other name, and it goes only if it reads the same. The fallback is off when `renamedSince` is set (the HiddenName case, where someone else did the rename) and off when there is no read-back path. In those cases the file stays and the result is Changed. An open or read failure during the fallback reports that error, with EIO if CompareFileContents gave none, rather than Changed. A Different result gives Changed.

RemoveIfSameFile gains a defaulted `readBack` parameter, so existing callers still compile. The header comment needs to describe the fresh look and the read-back rule. RemoveOldName should pass the move's target, and the take-back of a link's new name needs reworking around this too. That code is being rewritten alongside this change, so the exact identity it passes still needs a look.

Tests should use the misreading card. With attributes kept until the file is opened, a change made on the card before removal must be caught. A file renamed over the new name right after a link must be left in place while the photo stays under its old name. A card that refuses renames must remove by name only when the name still holds the photo. A card that stamps renamed files must remove the photo when its contents match the read-back and keep it (Changed) when they differ or no read-back is given. Looks that fail after the link must end in Failed, not a removal.